Our statement tests leave gaps in cash-flow coverage. The project model (SYCEBNL_PDA) is listed with no cash-flow lines, so its tableau emplois ressources is never checked and the opening-balance-date test skips it. When a book's opening balance is dated the first day of the year, only the cash lines are compared, not the N-1 column of every statement. Nothing checks that the program's closing entries (« Écrire les SIG ») leave the cash lines alone. No single operation is checked against figures worked out by hand. Each of these can break without any test failing.

Today talStatementsContent is one parametrized fixture. Its SetUp reads GetParam() to pick the system and load the model's conf.xml, and run() calls GetParam().more. Every test that needs a hand-checked book repeats the same read of reports/models/ with its error string. For SYCEBNL_PDA both cashFlow and flows are empty, so CashFlowsDoNotDependOnTheOpeningBalanceDate skips it with "no cash-flow statement". That test also compares only the cash-flow ".net" keys between the two forms of the book.

The engine now treats an opening balance dated the first day of the year as the closing balance of the year before, so it shows in the N-1 column, as the reworked engine test expects. I can therefore make the date test stronger. For both forms of the book I collect ".net" and ".old" for every reference the engine produced, and I compare them key by key, so a failure names the line. I keep the check that the flows of the opening year read "0". I add a check that the first alwaysEqual line's ".old" is not "0", so an empty N-1 balance sheet cannot pass as equal. For PDA I list the flow lines (the TAL_PDA_FLOWS set) and the closing lines FU, GW, GX, FX, GY, GZ that are not flows. The skip becomes an assertion that cashFlow is not empty.

For the closing entries I want the real path the user takes, not a simulated one. The book has to become a document with a "Banque" journal, an empty "Journal des Soldes Significatifs de Gestion" journal, and its balances. That probably needs journalText and balancesText on talStatementBook. I then load the conf into a talFileFormat, wire a talFakeHost to plan_comptable and balances, and drive talAccounting through resetGL, display, initJournal, writeSIG, and initJournal again. I assert that the SIG journal exists and holds articles, or the test proves nothing. After that I re-init the engine on the accounting's grand livre and require the same cash lines and alwaysEqual values as on the open book, plus no error messages in the log.

To test single operations under another parameter type, I move the shared state into a base, talModelRun, with a useModel(model) that sets the system and loads the rules. It also holds m_model, keysOf and readBook. talStatementsContent then only calls useModel(GetParam()). A second suite, talCashOperations, finds its model in kModels by code and asserts it found one. Each case starts from 10 000 000 in bank 5211 against the model's funds account, 1013, 1011 or 1621. It then applies entries written as date plus D/C account amount triples. Cash-free operations, such as a capital increase in kind or a gift of equipment, must show nothing. Partly paid operations must show only the paid part. The SMT VAT case, worked out by hand, shows receipts, payments and the tax paid.

Some edge cases need care. The expected map starts with every flow of the model at "0", and each shown line must already be one of the flows. That catches a typo and makes any stray non-zero flow fail. The entry parser asserts that the word count modulo 3 is 1 and that the date parses. Test names come from the model plus a prose description, so any non-alphanumeric character becomes '_'. Each case also checks alwaysEqual, equalOnTheBook and integriteBilan.

Beyond this file, the SN model gets a third book, syscohada2017-sn-hao.book, whose allowances and reversals go through the HAO accounts alone. The workbook test probably reads it too. The posting test probably needs to pin down how cash and provision moves are spread over the other side of each entry.